Directory scans on this card filesystem go too deep on the stack. The FAT and data-buffer write-backs reach the card several calls down, beneath every FAT lookup and every directory-sector load. The deepest write path needs to be shallower, and the card writes still have to stay inside the volume's allowed areas.

Today write_volume_sector works out the allowed range through area_extent. That helper is a force-inlined function in an anonymous namespace. After that, write_volume_sector calls write_sector_within, which folds the driver's result into TRUE/FALSE. So write_back_fat and flushData reach ZAVO_SDSPI_SectorWrite through two frames, beneath hold_fat and take_over on every scan. I want callers to compute the extent themselves and call write_sector_within directly, so the write happens one call deep. I considered just inlining write_volume_sector, but that copies the wide-sum geometry check into every call site. Computing the extent once and reusing it, as write_back_fat can do across all FAT copies, is cleaner. So the extent function becomes public as writable_extent and gets declared in this header.

write_sector_within should also return the driver's value unchanged. That keeps the driver call last, so it is probably a tail call. Because of that, the return contract changes from "TRUE or FALSE" to "TRUE, or anything else". The comments on both writers must say that callers compare with TRUE. Every caller that tests for FALSE or truthiness still needs a look. Tests should pin down three things: an out-of-range sector gets FALSE with no card access, a geometry where the sums would wrap yields no extent, and a failed driver write reports failure.